When a notification arrives, the alert sound starts late. Nothing is asked of the audio engine until the main thread has read the banner and matched it against the rules. During that time the main thread also competes with the audio server, which is still setting up the stream. I want the sound to start as soon as the bus sees the call. The reading of that banner should wait briefly, for a bounded time, while the server gets the stream going. The alert that follows must adopt that sound and not ask for a second one. Its log line, signals and ping record must stay the same, and nothing may start ahead while sounds are muted.

Today an alert reaches the engine only after the reader has parsed the banner and dispatch has run the rules. The earliest moment the bus thread knows a plain new notification goes unused. I am making the bus thread's monitor hand each such notification to an object owned by the app delegate. The delegate gives it the rules and the current silence facts on every `updateStatus`, so that object can start the matching sound right away. Once the sound has started ahead, the banner tree may ask whether to hold that identifier's reading. If the answer is yes, it waits for a resume that runs exactly once: either when the engine answers or after `headStartWait`, whichever comes first. I wrap the resume in a shared once-guard because the engine's answer and the scheduler timer can both fire it. A simpler alternative is to let dispatch start the sound and merely hurry it, but then the main thread would still be the one competing with the audio server.

The edge cases matter more than the common path. A server that never answers must not freeze reading, so the timer releases the hold. Only one call is held at a time, and everything after it waits with it. When sounds are disabled, snoozed or silenced by focus, or when there is no room to play, nothing should start ahead and no hold should be granted. The action runner must take over the sound that was already started, which probably needs a look in `ActionRunner` and its new `setHeadStarts` hookup. The headstart storage is declared before the runner so it outlives whatever the runner took from it. The desktop session must also unwire the tap and the hold-back before it tears down.

The dispatch test I am adding pins all of this down. The sound starts once, on `seen`. The resume fires on the engine's answer and does not fire again when the timer elapses. The later banner leaves the start count at one and still produces the usual `[action]` log line, the blinking status and one ping record. An unanswered start resumes after the wait. When muted, both `seen` and `holdForHeadStart` refuse.